The check a single donation row goes through before it is saved keeps its own hand-written list of the tables its codes point at, its own SQL and its own "no longer exists" wording. The batch save, the drive merge, the register merge and the general save each check codes in their own way. The result is that the same vanished code can be reported differently, or not caught at all, depending on the path. I want every path to check a donation's codes against one shared set of relations and give one message. The current behaviour must stay: where the settlement or organisation code is gone, the row takes the donor's own code instead.

Today `checkDonationReferences` walks a fixed `references` array of four entries: settlements, organisations, sites and drives. Each entry carries the table name, the key column, a Croatian display word and a member pointer into `EvidencijaRecord`. For every non-zero code, `namesARow` builds a `select count(*) ... lock in share mode` on `QXSELECT` through `CHECKOPEN`. If the code names nothing, `followedTheDonor` may substitute the donor's settlement or organisation. Otherwise the function builds its own "X sa šifrom N više ne postoji..." sentence. A failed read reports `provjera šifre:` followed by the table name.

The trouble is that this list duplicates what the data model's relations already know, and it drifts from it. The batch path is now going to ask `goneParentCodes(EVIDENCIJA, records)` for the codes a donation names. Its comment counts donors, drives, sites, settlements and organisations, which is more than this array covers. The drive merge and the register merge are moving to `checkCodeStands`/`codeGoneFailure`. If the single-row path keeps its private SQL and wording, the same vanished code reads differently depending on which screen saved it.

So I'll have the function ask `goneParentCodes` for this one row, passing the row as bytes. It gets back only the codes that name nothing. I could keep the array and just swap the SQL for `standingCodes`. But then the list of relations would still live here, and it would still miss whatever the data model adds later. Asking for gone codes from the relations drops the whole array, the per-code query and the `QXSELECT`/`check_open.h` dependency. What remains local is the part only this screen knows: which gone codes the donor can stand in for. `FollowsDonor` maps a parent table (`NASELJA`, `ORGANIZACIJE`) and its key field to the existing `donorsSettlement`/`donorsOrganisation`. `followsDonor` matches a `GoneCode` by `relation->parent`. Every other gone code is refused outright with `codeGoneFailure`. That matches the old `nullptr` entries for sites and drives, and it now also covers any relation that has no donor fallback.

The donor fallback keeps its edges. With `ID_DAVATELJA` 0 it answers false. A donor row that is not found is false, and any other read failure is none. A donor code of 0 is false, and so is a donor code equal to the gone code. Checking whether the donor's code stands now goes through `standingCodes(parent, keyField, {code})`, probably under the same shared lock as the rest. Only if the returned set contains the code does the row take `moved`. The gone list is computed once, from the row as it came in, before any substitution. Each follow compares against `gone.code`, which is that original value, so the behaviour matches the old `row.*r.code` comparison. One thing I still need to look at: if the donor code itself is gone, the donor relation has no `FollowsDonor` entry and is refused first. That seems right, because a row whose donor is gone shouldn't borrow codes from him. Failed reads collapse to one message, "provjera šifara davanja", since the failing table is no longer singled out.

Other places change alongside this. The general save's RISNAP records `parentCodesOf` for tables that name parents, and `checkCodesNamed` rechecks only the changed codes where RISNAP recorded them, and all of them otherwise. The batch commit refuses when `goneCodes` finds any, so those rows go down the row-by-row path here. The drive merge uses `checkCodeStands` on `AKCIJE`. Each of these has to include `parent_codes.h`, and I should confirm nothing else still relies on the removed `Reference` wording.

A test should pin down four cases. First, a donation whose settlement was deleted, with a donor whose settlement stands, saves with the donor's settlement. Second, the same case with a donor holding no settlement fails with the shared "Naselje sa šifrom N više ne postoji: druga radna stanica promijenila je šifru ili obrisala podatak; odaberite ponovno." Third, a gone drive or site is refused with no donor lookup. Fourth, a failed read reports the generic read failure.